Each time a log file is reloaded into the lines view, a fresh line store is built from newly allocated memory. For large files that are reopened again and again, this first use of new memory is slow. Reloading should reuse the storage that is already there. The lines must stay exactly those of a plain read, and a file that cannot be read must leave no lines behind.

Today charge_le_fichier clears the memo and then hands it a new PackedLines from read_packed_lines. That call reads a new QByteArray, decodes it into a new QString and cuts it into spans. Every reload therefore asks the system for fresh buffers. I'll give PackedLines a method that reads a file into its own storage. It resizes text_ in place, decodes straight into it when the bytes are ASCII, and reads the bytes into a buffer that is kept between calls. The constructor's line cutting moves into a private helper so that both paths share it. On the view side, a loadFile method wraps this, resets the scroll bars and still runs the width recomputation when the read throws.

A test has to pin down that reusing the storage never leaks state from one file into the next. It should load a large file followed by others: CRLF without a final newline, an empty file, a lone CR, UTF-8, Windows-1252, a trailing CR and a BOM. After each load the lines must equal read_text_lines. It should also check that reading a missing file throws and leaves the store empty, and that a later read still works.